The Y-scale combo box ("Фикс"/"Авто") selects an item from typed text. Typing an item's name, or just its first letter, and pressing Enter or tabbing away switches the axes between fixed and automatic. Only picking from the open list should select; typed text must change nothing.

ComboBoxYChart is editable with NoInsert and starts at index -1. Typing arbitrary text like "x" already leaves the index at -1. But typing an item's exact text, or a prefix that the default completer fills out, still selects that item. That happens when Qt's QComboBox handles the line edit's editingFinished on Enter or focus loss: it looks the text up among the items and makes the match current, which then drives the axis mode. I remove the completer with setCompleter(nullptr) and disconnect the line edit's editingFinished from the combo box. That cuts off Qt's own matching while the list popup still selects normally. This reaches into Qt internals, so I leave a comment saying why.

The test should type "Фикс" character by character, then press Return and Tab. After each step the index must stay -1, and after Tab both charts' left axes must still be automatic. It should also type "Ф" and press Enter, with the same result. Finally, clicking "Фикс" in the popup must select index 0 and fix the axis maximum at 32767.